The spawn step in the app setup code reports a failure as an optional error string. Everything else in the setup path, including setup_app itself, speaks shell::Result. The spawn step should report success or failure the same way, so callers and test fakes follow one convention and errors keep their structured form.

Right now SetupSteps::spawn_detached is a std::function returning std::optional<std::string>. setup_app_with treats an engaged optional as failure and passes the string to fatal. That is the odd one out: setup_app_with already returns shell::Result<void> and works with shell results for things like parse_shortcut. So I'm changing the member's type to std::function<shell::Result<void>(std::function<void()>)>. Its default is still spawn_detached_thread, so that function probably has to return shell::Result<void> as well, and I still need to check it. With <optional> and <string> no longer needed in the header, I can drop those includes.

At the call site I keep the result, test it for failure, and build the fatal message from spawned.error().message. The "failed to spawn thread: " prefix stays. The listener capture is unchanged. Test fakes that return an optional string need updating. A test should check that a failing fake reaches fatal with the error's message after the prefix, and that a successful fake lets setup continue.